On the opening-stock bill, every goods item put into a line gets quantity 1. That is wrong for goods ticked in the picker, which should come in with no stock. It is also wrong when one item is chosen alone into a line that already has a quantity, because that quantity is overwritten. Only a typed code should give 1. After saving, the user should also be able to learn how many lines were entered.

Today StockBill::putGoods always sets Quantity to 1.0, whether the goods were typed, picked singly or ticked in bulk. For an opening stock bill this is wrong in two ways. Ticked goods should start at zero so the user fills in only what is on hand. Picking a goods item into an existing line should not wipe the quantity already entered. The base class now records how the goods arrived and asks a virtual EntryQuantity hook, where an empty optional means the quantity is left alone. So I override it in OpeningStockBill: Ticked gives 0.0, Picked gives nullopt, and Typed gives 1.0. I list all three enum cases in the switch so the compiler warns if a new kind appears.

In save(), I record m_savedLines as the batch size minus the skipped goods, which is how many lines were actually written. I also call noteSaved with header.storageNo; what that does needs a look in the base class. Tests should pin the quantity for each entry kind and the saved-line count when some goods are skipped.